The menu bar along the bottom of the window lays its buttons out as fixed squares, with no regard for how wide the window is. On a narrow window, or at a large interface scale, buttons can probably run past the right edge or crowd each other, so some cannot be clicked. I want every visible menu button to stay inside the window, sit apart from its neighbours, stay large enough to hit with the mouse, and answer a click at its centre, at common widths and in both select and place mode. The kind buttons should still appear only in place mode.

Today the interface tests find a menu button by recomputing the layout themselves in menu_x. They assume squares of twice g_theme.scale, a gap of g_theme.offset after export and after stop, and another gap after the kinds in place mode. That copy only holds while the bar keeps that exact geometry. It also assumes the row fits, which nothing checks. If the bar is to adapt to the window width, any copy of the layout in the tests goes stale at once. So the bar itself should record where it drew each button. I'm adding menu_rects to FrameState, one Rect per button, left empty when a button is hidden. The tests can then read the real positions instead of guessing. menu_rect in the interface tests runs a frame first when the recorded rects are from the other mode or were never drawn, because the mode changes which buttons exist. Clicks then go to the centre of the recorded rect.

The new frame test should pin down the visible promise, not a formula. It covers widths of 800, 1024 and 1920 at height 768, in both modes, after two frames so the resize has settled. Each shown button must lie within the window horizontally and within the bottom 2 × scale band vertically. Each must be at least 32 pixels wide and must not overlap any button checked before it. In select mode, the kinds from MENU_KIND_FIRST up to MENU_SHOW_GROUPS must have zero width.

Geometry alone could be right while hit-testing disagrees. So for each button the test moves the mouse to the centre of its rect, draws the bar, clicks, and draws again. It then checks that exactly that button reports clicked. The rects are in interface pixels measured from the top, so the mouse y has to be flipped with height() minus the centre.